When a damaged database holds a user table whose catalog name matches one of the names the engine uses for its own tables (TempMSysObjects, TempMSysRelationships, MiravelMSysRelationships), in any letter case, the recovered table keeps that name. A caller that drops the engine's work tables by name, or shows the relations table as the relations, then loses or mislabels user data. Such tables should come back under generated "Recovered_Table" names, while names that only begin like one of these are kept.

Today RecoverCatalogTables passes each catalogued entry's name through SanitizeTableName and hands it to RecoverTable, so a user table named "tempmsysrelationships" or "MiravelMSysRelationships" is reported under that name. The caller keys on these names: it drops the engine's work tables and treats the relations table as the relations. A user table under one of them is then thrown away or taken for the relations. I want each reserved name to appear once, for the engine's own table. Renaming the engine's tables instead would break callers that already rely on those names, so the user table has to move. I'll call a SanitizeUserTableName that falls back to the next generated "Recovered_Table%lu" name when the sanitized name equals a reserved one case-insensitively. It has to be an exact match, because "TempMSysObjects2" is a legitimate name. Handling it at the catalog pass means the generated numbers still follow the fixed visiting order, so runs stay repeatable. The header comment on the passes needs a line saying catalogued tables can get generated names too.

The pass test catalogs the three reserved names, one lowercased, plus "TempMSysObjects2". It expects next, next+1 and next+2 for the first three, keeps the fourth name, and checks that each table keeps its own rows. A driver-level run should also check this with relations recovery on and off. With it off, MiravelMSysRelationships should not appear at all.